The zip writing code talks to zlib directly. It computes CRCs with crc32_z and keeps a private deflate-state class inside the parallel packing worker pool. It also sets up and drives raw deflate streams by hand in deflateInto. Any other part of the project that needs the same raw deflate or CRC has to copy this zlib handling, and the casts and size limits involved would end up duplicated. The zlib details should live in one reusable place outside the zip library. This file should stop including zlib itself, while the archives it produces stay the same.

At present this file includes zlib directly. crc32Update calls crc32_z, casting to Bytef and z_size_t. Nested inside the worker pool is a Deflater class that creates its z_stream lazily with deflateInit2: raw stream through negative MAX_WBITS, kDeflateLevel, memLevel 8, default strategy. It reuses the stream through deflateReset and frees it in the destructor only if setup succeeded. deflateInto asks it for a fresh stream and sizes the buffer with deflateBound. It runs a single deflate with Z_FINISH, shrinks the buffer to total_out, and reports success only on Z_STREAM_END. None of this is specific to zip writing, but it is locked inside a private class in this file.

I plan to move that logic into a standalone Deflater in its own platform header, along with a free Crc32 function. Then this file only includes that header and stops including zlib. A more limited option would be to keep the nested class and just add helpers around it, but then the z_stream handling stays stuck here. The new type should keep the same outward behaviour. It stays non-copyable, does its setup lazily on the first stream, so workers that only copy or open files never pay for it, and it resets between streams. Its deflate method takes data, a size and an output QByteArray, and returns false if setup or compression fails. deflateInto keeps getting a recycled buffer from takeBuffer and then delegates. The name Deflater still works inside the worker because the file-level type takes the place of the nested one.

There are edge cases to check. Zero-length input has to give a valid empty raw stream and return true. The output buffer must be sized from deflateBound and trimmed to the real length. If zlib setup fails, every later call must keep failing and not retry halfway. Sizes above the uInt range were a quiet limit before with the single-shot call. The new code should either loop or state the same limit, and I need to check what input sizes the callers actually pass. The level constant kDeflateLevel probably has to move into, or be passed to, the new component. Crc32 has to keep taking a running crc so the incremental updates in crc32Update still chain correctly.

For tests, the output of deflate should inflate back to the input using raw windowBits, for empty, small and large inputs. One Deflater used repeatedly should produce the same bytes as a new one. Crc32 should match known values and give the same result whether a buffer is fed in one call or in pieces. The zip files written by this library should stay byte-identical.